The public triangle-search header mixes two audiences. Besides the data and an optional progress watch, `FindTrianglesIn` takes a block of tuning thresholds that only the tests and the fuzzer ever change. So the application has to pass an empty `{}` placeholder just to reach the watch argument, and every user of the header sees internal sizes and hashing details.

The public call should take only the job data and the optional watch, and it should always run with the standard tuning. Tests and the fuzzer must still be able to lower the thresholds and fix the hashing key so that each search path is exercised and repeatable.

Today `TSearchThresholds` sits in the public header next to `TTriangleField`. It holds the read-ahead line count, the parallel line count, lines per block, the cap on closures waiting for their duplicate test, the point at which bucket bounds widen to 64 bits, and `cellKey`, where 0 draws a fresh key for each search. `FindTrianglesIn` takes it as a defaulted parameter ahead of the `TSearchWatch`. Because the watch comes after it, the form's `FindTriangles` must write `{}` before its lambda. The struct's `size_t` field is also the only reason the header includes `<cstddef>`.

I could reorder the parameters or add an overload. Either way the struct would stay in the public surface, and it exists only so tests can push small models down every path. I'd rather move it to an internal search header, which the tests and fuzzer will include as `fill/search/Thresholds.h`. The public signature then becomes just `jg`, `pn`, `pz` and `watch`, and `<cstddef>` can go while `<cstdint>` stays for `int32_t`. The public call must keep the current defaults, including `cellKey` 0, which draws a fresh key for each search so that no drawing can be made to crowd one bucket. Only tests and the fuzzer should pick a fixed key.

Several other places have to change with it. The form's call drops the `{}`. The tests and fuzzer that currently pass thresholds need an internal entry point that still accepts them, and I still need to check where that entry point lives and that every old caller is moved to it. Tests should confirm three things: the public call gives the same triangles as the threshold-taking entry with default values, lowered thresholds still give identical results, and the watch is still called after each block and stops the search when it returns false.